The status bar reports frame rate, dropped frames, GO latency, clock status and frame sharing as plain figures, and only the sharing problem gets any emphasis, which is a bold label. An operator mid-show cannot tell at a glance whether a figure is normal or a sign of trouble, and there is no indication at all when a show's media files are missing. Figures that need attention should stand out in a warning colour that reads well on both the light and dark looks, with a hover explanation. A missing-media indicator is also needed.

Right now updateRefreshRate pulls each figure straight from its source and writes it out as text. It asks engine_ for framesPerSecond, framesDropped and lastGoLatency. It calls the clock source for a ready-made string and the sharing source for an optional error string, which it wraps in a fixed "Outputs not shared" sentence. Nothing decides whether a value is bad. The one visual cue is a bold font set once on sharingLabel_ when the status bar is built. setClockStatusSource also shows or hides clockLabel_ depending only on whether a source was installed.

I want the judgement of what counts as a warning to live in one place, outside the widget code. My plan is to gather everything into a single sample per refresh, starting from engine_.healthSample() and then adding the sharing problem and the clock status from their sources. I feed that sample into a health tracker and let it decide which kinds of figure currently carry a warning, each with its own text and explanation. The window only renders. That is why the clock source changes from returning a string to returning a structured status: the tracker needs more than display text to judge it. Any code that installs a clock source will need updating to the new signature.

Rendering goes through one helper that takes a label, the plain text and the kind of figure. With no warning, the label shows the plain text, has no tooltip, and gets a default font and palette so it falls back to the window's normal look. With a warning, it shows the warning's text, puts the explanation in the tooltip, turns bold and uses the look's warning colour for WindowText. I prefer this over bolding labels once at build time, as the current code does for sharingLabel_. A label that can go into warning and come back out has to be reset explicitly every time, or the bold and the colour would stick after the problem clears.

The sharing and missing-media labels have no normal text. They exist only to show a warning, so they pass an empty plain string and are visible only while the tracker reports a warning of their kind. The clock label is visible whenever the sample has a clock status, not merely when a source is set. The new media label needs building and adding as a permanent widget next to the sharing one. The header needs the new members, and this file needs the QPalette include.

The warning colour belongs to the look and depends on dark mode. If the operator toggles the look, the labels would keep the old colour until the next refresh tick. So setDarkMode re-renders from the stored sample instead of sampling again. This is the reason the sample is kept as a member and not a local in updateRefreshRate. Before the first refresh the stored sample holds whatever its default construction gives, so a look change that early renders those defaults, and I need to check they display sensibly.

Tests should pin down several things. The warning colour must meet the minimum contrast against the window colour of each look. A figure with a warning must show bold, coloured and with the explanation as its tooltip. The same label must return to the plain font, palette and empty tooltip once the warning clears. The sharing and media labels must appear and disappear with their warnings. Switching dark mode must recolour a warned label without a new sample.